Picture loading for captchas, MMS attachments and message-file pictures has no bounds of its own. A picture with a huge pixel count, or a JPEG with thousands of near-empty scans, can eat memory or take minutes to decode. Such pictures should be refused. A PNG's text and colour profile should not be read.

Today LoadGraphicFromStream detects the type from the first bytes and decodes it with QtGui's readers. It returns null only when the type is unknown or the body fails to decode. The readers' own allocation limit can be lifted through the environment. So I want a fixed pixel ceiling, kMaxPicturePixels in corelimits.h, that the loader checks itself. A captcha is copied once more at four bytes a pixel, which makes the ceiling matter more. A pixel count alone does not bound JPEG time, because the decoder passes over every block once per scan. So I also cap scans at kMaxJpegScans, which is well above the ten or eighteen that encoders write. Skipping PNG text and colour profiles means the compressed chunks are never inflated.

The header comment has to state all three conditions and name corelimits.h. Tests should cover several things. A progressive JPEG with exactly kMaxJpegScans scans loads, and one with a single extra scan does not. A PNG written with a compressed comment and an AdobeRgb profile loads with empty text and an invalid colour space. The existing oversized-header case keeps returning null.